The /Logpath and /Config options have two problems. A relative value, such as "..\logs", is resolved against whatever the current folder is at that moment. When the tool re-launches itself after a restart, it starts in a different current folder, so the value points somewhere else.

/Logpath also accepts places that cannot hold log files: an existing plain file, a folder below a file, or an unreachable network share. The run then goes on with no usable logs.

Relative values should be kept as full paths. A log folder should be accepted only if files can actually be written into it; otherwise it is refused with the same message as a folder that cannot be created.

In this file, GetLogFilePath joins folder and file name and runs the result through GetFullPathNameW. It grows the buffer from 512 when the result does not fit, and falls back to the joined string if the call fails. That full-path logic is exactly what the command line needs for relative /Config and /Logpath values. So I'll lift it into a general GetFullPath that takes any path. It returns an empty input unchanged and returns the input if resolution fails. GetLogFilePath becomes a thin wrapper over it. The command-line code can then store full paths while still echoing what was typed. That parsing code still needs a look.

For usability, checking that the folder exists is not enough. A plain file passes a naive existence test, and a share may exist but refuse writes. So IsUsableLogFolder first makes sure the path ends in a separator and reads its attributes. If the path is missing or unreachable, it reports GetLastError. If the path exists but is not a directory, it reports ERROR_DIRECTORY. Appending the separator should also make "file\below" fail cleanly.

Then it actually creates a file there. The file name is built from the process id and GetTickCount64. It is opened with CREATE_NEW, so it never clobbers an existing file, and with FILE_FLAG_DELETE_ON_CLOSE, so the UniqueKernelHandle closing leaves nothing behind. The error comes back through an out-parameter so callers can log it, and it is set to 0 on success. This needs cwchar for swprintf and the UniqueHandle header.

Tests should cover three things. A relative config and log path both come out full, and the log folder gets created. A plain file, a path below a file and a bogus share are each refused with "Can't set a directory to the path:". The probe helper reports an error for the file and 0 for the temp folder, and no ZraCleanupProbe file remains afterwards.